When the preview's reference is switched to "Screen", the sheets should still be the document's own paper, turned the way the document is turned, and they should hold exactly the pages the printer makes. A landscape Letter document should come out at 3300 by 2550 pixels at 300 dpi, with the same page count and "N pages" status as on the printer. A document with no paper of its own should fall back to upright A4 at 2480 by 3507, matching how a device counts an A4 sheet. Today the sheet size can drift from this, and the page count drifts with it.

In cbPreviewChange, choosing "Screen" clears the reference handle. It then asks document_->WithDocumentPaper for a PrinterSetup and builds a QPageLayout from its pageSize and orientation. The fullRect in points is handed to SetDefaultsForSheet. That sends the paper through a QPageSize, which may snap it to some standard size and lose the exact twips the editor holds. Then SetDefaultsForSheet rounds points times dpi over 72 to the nearest pixel. A4 is not a whole number of pixels at 300 dpi, so rounding probably lands it a pixel above what a printer reports. The page area follows the sheet, so the pagination can differ from the printer's.

My fix reads the paper straight from the editor's pageSettings, converting paperWidth and paperHeight from twips to points. I still take the orientation from WithDocumentPaper, because that is the document's turn. If the sheet's aspect disagrees with it, I transpose the sheet. In SetDefaultsForSheet I floor the whole pixels, with a small epsilon so exact values such as 11 inches at 300 dpi are not cut to 3299. A4 then comes out at 2480 by 3507. The unprintable strips carry over from the A4 defaults as before.

The test should fill the editor and give it landscape Letter, 15840 by 12240 twips. It should then read the printer page count, select index 0 and check several things: 300 dpi, physical 3300 by 2550, a page area inside the sheet, the same page count, and the status text. Resetting to a default PageSettings and reactivating should give upright A4. That fallback probably depends on the default PageSettings holding A4 twips, which I still need to confirm in the engine header.